The wizard's tests cannot exercise a device that simply never answers the SNMP switch-off request. The test apply page can only refuse to create a device task, which is not the same as a request going out and getting no reply. The wizard now tells the operator apart a device that refused (SNMP is on) from one that did not answer (SNMP may be on). The tests need a way to drive that no-answer case so the new wording and flow are covered.

`TestApplyPage` overrides `NewCommunityTask` and, for a MAC in `no_task_for`, calls `NoSocket()` before delegating to `CApplyPage`. That simulates a task that cannot be made at all. It gives me no case where the community task is created and sends its request, yet nothing answers. The product side now separates "refused" from "no answer" (`NotClosed` with a refused flag, `kNoReply`, the may-be-on texts), so the tests need to reach that second branch. I'll add a `std::map<std::string,int> unanswered` keyed by MAC. Each time a community task is made for such a MAC while its count is above zero, I decrement the count and point the task at a MAC no simulated device has (`SetTargetMac("000D88FFFFFE")`).

A count rather than a set matters because a test will probably want the first pass to go unanswered and a later pass for the same device to succeed, ending clean. Redirecting the target is cheaper than teaching the simulator to drop packets. The real task still runs its timeouts and reports no reply the way it would in the field. It needs `<map>` and `CCommunityTask.h`, since I now call a method on the returned task. Tests should pin down the two things the operator sees: a may-be-on notice that names the silent device, and a clean finish once its count runs out.